When the interaction layer needs to refresh only part of the world, the GUI port can only repaint whole windows by scope. Targeted repaints of a world region should be possible, and hosts that cannot do partial repaints should still redraw correctly.

GuiPort forwards InteractionPort calls to a set of optional std::function callbacks supplied by the host. Redraw takes a RedrawScope and calls windows_.redraw if it is set. There is no way to say "repaint just this WorldBox". That means a small local change costs a full window repaint. The InteractionPort interface gains a RedrawArea(const WorldBox&) method. GuiPort needs to override it and route it to a new redrawArea callback.

Every other callback here is optional, and an empty one silently does nothing. Doing nothing for an area redraw would leave stale pixels, so if redrawArea is unset I fall back to Redraw(RedrawScope::All). I document that on the member. TVarnMDIFrm::WirePort then supplies the lambda that calls list.RedrawArea. A test should check two things. With the callback set, it receives the exact box and the redraw callback is not called. With it unset, redraw is called once with RedrawScope::All.